Several on-screen flow tests each carry their own private copy of the code that turns a hex coordinate into a window pixel and clicks there. The reports-and-save flow, the battle, units-dialog, ships and air tests all repeat the same 83/98/49 geometry and the 512/384 offsets. If the map layout or zoom handling changes, every copy has to be found and fixed by hand. The tests should share one hex-click helper so the geometry lives in a single place.

Right now this test file defines FlowClickHex in its anonymous namespace. Under a cGameLockGuard it reads map.viewX, map.viewY and g_MapScale and computes the hex middle: 83 per column plus 80, 98 per row plus 85, plus 49 for even columns. It offsets that by 512 and 384, releases the lock, and then calls screendriver::PushClick. BattleHexOnScreen/BattleClickHex and UdfClickHex are the same code under other names. ShipsCenterAndClick and AirCenterAndClick inline the same formula after centring the view. Keeping five copies in step is the real problem. A geometry fix would otherwise probably land in one test and silently miss the others.

I'm moving the computation into the screendriver header as HexOnScreen, with ClickHex and CenterAndClickHex built on it. The header then needs world/game.h, world/map.h and <utility>. The helpers have to be inline because the header is included by many test files. I'll keep the lock scoped to the coordinate read and push the click after it is released, as FlowClickHex does now. This file just swaps its calls for screendriver::ClickHex, and it no longer needs anything it included only for the deleted helper. There is no behaviour change for a test to pin down. The flows should still reach "new assault plan created" and "===REPORTS ADDED===" exactly as they did before.